When a template's schema or body path names a FIFO or a device, rendering hangs waiting for a writer. It should fail at once with the usual "reading template schema/body" error. Out-of-memory failures while parsing or building the schema should surface as "Cannot allocate memory", not crash.

Today load_template_schema and load_body both call read_text_file. That opens whatever the path names, so a FIFO blocks until something writes to it. The schema is parsed with toml::parse inside a try that catches only parse_error. I want both loaders to accept only regular files, so I am switching them to read_regular_text_file, which rejects non-regular files without blocking. The config loader does the same for its standard file but keeps read_text_file for an explicit --config, because that may legitimately be a pipe. Templates have no such use.

Parsing should go through the shared parse_toml guard from toml_read.h. Its TomlError gives a description and, when line is above 0, a position, which I format as before with " at line {} column {}". schema_from can still allocate, so I catch bad_alloc around it and report sys_message(ENOMEM) under the same parse context. The header comment should say all this. A test should run render under timeout with a FIFO first as the schema, then as the body, and expect exit 1 with the matching "reading template" summary, not 124.